The chat screen picks the hint it attaches to a failed request by searching the error's text for substrings such as "429", "503", "401", "authorization" or "unauthorized_client". Any message that merely contains those characters gets the wrong hint. For example, a plain error reading "401 Unauthorized: status 429 503" is reported as a rate limit. The hint should depend on what actually failed: the HTTP status the server returned, or a provider's own typed errors for a refused client type or a Dust rate limit. It should never depend on the wording. Terminal escapes should still be stripped from the shown text.

Today chatErrorText takes the provider ID and a plain message string. It runs the message through a local stripANSI and lower-cases it. It then checks substrings in a fixed order: unauthorized_client, then "429" (with a special pass-through for messages starting "Dust 429:"), then "502/503/504", then "401", "authorization" or "unauthorized" on the original-case text. The root problem is that by the time the error reaches here it has already been flattened to a string. Any wrapper prefix, URL, body fragment or port number that contains those digits triggers a hint. The Dust pass-through also relies on a message prefix rather than on what kind of error it is.

The fix is to pass the Error itself. Errors are structured, and As<T>() lets me ask for net::HTTPStatusError, providers::agentrouter::ErrUnauthorizedClient or providers::dust::RateLimitedError. Then the status code drives 429 and 401. net::IsTransientHTTP decides the outage hint, so I don't need to restate the 5xx set here. A typed Dust rate limit returns its own message unchanged. One judgement call remains: a server can refuse a client type without any dedicated type around it. The only place that shows up is in the service's own words, so I read HTTPStatusError::Msg, lower-cased, for "unauthorized_client" or "unauthorized client". I read it there and not in the full Message(), so wrapper context can't trigger it. The agentrouter wrapErr and isAuthLikeErr get the same treatment: they look only at the status error's Msg, and isAuthLikeErr treats status 401 as auth. I could have kept a string fallback for untyped errors, but that is the exact bug being removed. A plain Error::New now just returns its stripped message with no hint.

The local stripANSI goes away in favour of text::StripEscapes. That one handles CSI with any final byte, OSC/DCS/APC/PM ended by BEL or ST, and two-byte escapes. The Dust CLI bridge switches to it too. The header changes its signature and needs core/error.h. Every caller of chatErrorText must now pass the Error instead of its message; those call sites still need a look.

Edge cases: a wrapped status error should still be found through As, which I expect walks the wrapping. A 429 from Dust that isn't the typed rate-limit error still gets the Dust-specific wording. A 400 whose body says "Unauthorized_Client" must match case-insensitively. A 401 on Dust keeps the sign-in hint. For the outage and 401 hints, the appended text follows the full wrapped Message(), stripped of escapes.

Tests should cover these cases:
- a status 400 with an unauthorized_client body, and the agentrouter typed error;
- parseDust429 output passed through as-is, plus a bare 429 for Dust and for another provider;
- a wrapped 503 and a 401 for both provider kinds;
- plain Error::New strings like "401 Unauthorized: status 429 503" and "unauthorized_client" coming back unchanged, which proves wording no longer counts;
- an escape-laden message reduced to "boom!".

The chat fixture's error chunk should also use a wrapped HTTPStatusError with colour codes in its body.